The check for list columns narrower than their titles lets any list off when its titles together are wider than its view. It assumes the list must scroll sideways. But a window that the screen has room to widen could show every title whole, so real clipping goes unreported. One case is the cash boxes' list on the payment terminals' page. The check should report narrow columns whenever the window could have grown to fit them within its screen.

Today columnasAngostas adds up the section size hints of the shown columns. It sets desplaza whenever that sum exceeds the viewport width. In that case each column is measured only by its own width, as if sideways scrolling were the only choice. That is too forgiving. A list can lack width only because its window was laid out too narrow, and the screen could still hold a window wider by the missing amount. So I will also require that the window's frame width, plus what the titles lack over the viewport, exceeds the width of its screen's available geometry. If the window has no screen, I treat it as having no room, which keeps the old lenient behaviour rather than guessing. I need the QScreen include for this. The header's window() stands in for the dialog. The frame geometry counts the decorations, which is what must fit on screen.

The terminals test should open the stacked page that holds lvCajas and check that it is visible. It should then expect no cuts from cortesDeLaVentana. That page probably needs a layout fix elsewhere so the list is as wide as its columns.